The SDL platform header's opening comment lists the services it owns but leaves out the CD-audio device, even though it includes and hands one out. Its include of the track CD device is also out of alphabetical order. The comment should be complete and the includes kept sorted.

The header's opening comment names the window and its screen, message boxes, the sound device, the steady clock, the disc volumes and the game folder's paths. It already includes "platform/track_cd_device.h", so the platform probably builds a CD-audio device, yet the comment never says so. A reader checking what the Platform bundle holds would miss it. That include also sits between "platform/paths.h" and "platform/platform.h" instead of after the sdl headers, which breaks the sorted order the rest of the block keeps.

I'll add "the CD-audio device over them" after the volumes in the comment, because it sits on top of the disc volumes. Then I'll move the include to just before "platform/volumes.h". The headless platform's includes have the same misplacement and get the same reorder. The CD audio source needs <algorithm> added. Nothing changes in behaviour, so no test is needed beyond a clean build.